Every report transfer on a HID device allocates heap memory. The outgoing report is padded into fresh storage, the incoming one lands in fresh storage, and each log record builds temporary strings. The command channel also copies each message before sending it. Transfers should allocate nothing in steady state, with or without logging. The reported lengths, statuses and log text should stay as they are.

Today THIDDevice keeps only inputReportLength and outputReportLength, which ReadReportLengths fills from HidP_GetCaps. Each write pads the caller's data to the output length in new storage, and each read receives into a new vector. The log path builds std::string records through HexList, RawText and FailureRecord. I want the device to own one output buffer and one input buffer, and to size both in ReadReportLengths right after the lengths are read. The lengths are known at that point, and it runs once per open, not once per transfer. On a closed device, or when GetCaps fails, the buffers keep their previous size, just as the lengths do.

Sizing them lazily inside WriteReport is the other option the code suggests, but that moves the allocation back onto the transfer path. The write and read code then has to use these members, and the logger needs to format directly into its chunk. A test should check that after a reopen with larger caps the buffers grow, and that a transfer reaches the device with the same padded bytes as before.